The test helper for chromatograms is named `TraceSpec`, but it is a concrete sample trace that the tests write to disk, not a specification. The name misleads readers of the tests. Rename it so that it matches what it holds, and keep all tests and helper tools building.

The struct in the `mftest` namespace holds bases, a point count, an ident and cutoffs. `writeTrace` turns it into a real SCF, EXP or ZTR file through io_lib's writer, and its own doc comment calls it "a small chromatogram". Every local instance in the tests is already named `sample`, so `TraceSpec` disagrees with both the comment and the variable names. I want the type to read as what it is, `TraceSample`. A type alias that keeps the old name would leave two names for one thing, so a plain rename is the cleaner choice.

The rename touches the header declaration and the default argument of `writeTrace`, which must become `TraceSample()`. It also touches the definition of `writeTrace`, the tool tests here, the trace-buffer and ZTR shape tests, the `sampleContent` helper, and the seed-file generator's `main`. The fields and their defaults stay the same, so behaviour does not change. No new test is needed: the existing suites compiling and passing again is the check, and I still need to search the tree for any other `TraceSpec` uses.